Start-up blocks for about a tenth of a second while the system dump measures the processor's clock speed. Nothing else happens during that wait, even though the window and the subsystems could be coming up meanwhile. The clock measurement should overlap those steps so start-up gets shorter. The log must still read the same: the clock-speed line stays in its usual place in the system dump, with its original time stamp and indentation.

Today LogProcessor checks whether the processor has a TSC and whether PlatformCycleCounter returns non-zero. If so, it assigns the result of MeasureCycleCounterHz, which waits on kClockMeasureMilliseconds (100), to info.cpuClockHz, fills cpuClockMHz, and logs the speed line right away. The whole dump waits on that measurement, and so does everything after it in start-up. The wait is pure clock waiting, so it can run beside the window and device set-up.

I split the work into three parts. LogProcessor only records whether measurement is possible, in clockMeasurable, and reserves a log line. MeasureCpuClock does the timing and runs on a thread that start-up launches. LogCpuClock formats the same text with snprintf and fills the reserved line after the join. I put the formatting in a buffer and don't call LogPrintf, because the reservation has to emit the text at its original place, not append it at the end. One option is to log the speed line late, out of order. The other is to keep the dump order by holding back later lines in the log until the reserved one is filled. I choose the second, which keeps the dump readable and its stamps true.

Some edge cases: when no clock can be measured, nothing is reserved and no thread starts. The failure path must also join and fill the line, or the held lines would never be written. FailStartup therefore calls FinishClockMeasurement as well. The log needs reserve and fill support, and LogOpen must clear any stale reservation. Tests should pin down three things: a reserved line appears before lines logged after it, with its own stamp and indent; the held lines keep their stamps; and filling without a reservation does nothing.